When a guarded call into a module crashes (for example with a segfault) while it is inside glibc's allocator, the main arena's lock can stay held. Today only aborts are checked, so after a plain crash the crash handling may allocate or start a process and then hang or misbehave. The handling should treat the heap as untrustworthy after any non-exit stop that leaves the allocator lock held, release that lock, and skip anything that would allocate.

Right now `HeapWatch::AfterAbort` runs only when the report kind is an abort. It returns false unless glibc posted a new abort message since construction. Only in that case does it copy the message and look at `heapLock`, waiting up to 100 ms in 5 ms steps before forcing the lock to 0 and waking futex waiters when the old value was 2. A SIGSEGV inside malloc never reaches the lock check, and `reported()` stays false. `StopOf` then goes on to find the line, which starts a process, with the lock still held.

I'll turn this into `AfterStop(bool aborted)`. It is called for every stop that is not an exit. The message is read only when the stop was an abort and the message is new. The lock check runs either way. Either finding (a new message, or a lock still held after the wait) sets `broken_`. `reported()` becomes `broken()`. Because the message can now be empty, `StopOf` should only append the separator and message when the message has text. A test should cover three cases. First, a crash with the lock forced held: it should end up broken with `releasedLock()` true and an empty message. Second, a crash with the lock free: it should not be broken. Third, an abort carrying a glibc message: it should be broken and keep that message.